The check that decides whether a file changed too recently for its timestamp to be trusted reads the real system clock directly. Tests cannot control it, so which files count as settled depends on how fast the machine runs. It should follow the same replaceable clock as the rest of the code, so tests are deterministic.

Today YoungerThanRacyWindow calls clock_gettime with CLOCK_REALTIME itself. It subtracts the later of the file's mtime and ctime from the current time and compares the result against a window. The window is RacyNanoseconds, or the larger RacyNanosecondsWholeSeconds when both stamps have zero nanoseconds. The clock abstraction, TClock, only offers monotonic milliseconds and sleeping. That clock is no use here, because file stamps are wall-clock times and must be compared against wall-clock time. So I am adding a wall-clock nanosecond reading to TClock. TSystemClock implements it with the same clock_gettime call, and this function then asks Clock() for it. I am not using NowMs, because monotonic time has a different epoch.

TManualClock has to implement the new method too. Its wall time starts at 0, which makes every file look newer than the clock, so no file is ever treated as settled regardless of machine speed. The comparison itself stays strictly less-than. The subtraction can go negative when the wall time is 0, which still counts as young. A test should set Wall on a manual clock and check both sides of the window. It should cover stamps with nonzero nanoseconds and stamps with whole seconds.